A track's length in the disc project comes only from the file's header. A file that is cut short or damaged still counts at its announced length. The disc total and the "fits on a CD" check are then wrong. The user only learns the file ends early when a burn reaches it.

I want each added track's real playable length found soon after it is added, in the background, without slowing the rest of the app. The track list should show that length and note when it falls short of the header. The burn log should say so once.

Today `readTracks` asks `AudioPrep::duration` for each path and stores that one number as `seconds`. `totalSeconds` and the fit check use it. `AudioPrep::duration` probably reads only the header, so a truncated file keeps its announced length until a burn decodes it and finds it short. The fix is to decode each file once after it is added and trust what the decode yields. I also want to keep the header's figure next to it, so the list can say "ends early — only X of Y".

I give `TrackItem` a `headerSeconds` field. At read time I set both fields from the duration. After `appendFinishedAdds` appends a batch, it starts a measurement per track. I could use `offMain` on Qt's global pool as `add()` does, but decoding whole files is long background work. It should not crowd out reads the user is waiting on. So the project gets its own `QThreadPool` with one thread at low priority, and `offMain` is handed that pool. That keeps one file decoding at a time.

Cancellation matters. A track can be removed, or the list cleared, while its file is still decoding. The project can also be destroyed. Each measurement gets a shared `CancelToken` stored in a hash keyed by the track's `QUuid`. `remove` and `clear` take the token out and cancel it. The destructor cancels every token and waits for the pool, so no worker outlives the project. The completion lambda checks that the hash still holds the same token for that id. If not, the track was removed meanwhile, even if a fresh measurement replaced it, and the result is dropped. It then looks the track up by id rather than by index, because moves may have happened.

Header and decoder may disagree by rounding. I only update when the difference is at least 1/75 s, one CD sector, so a sound file never churns the model. When the decoded length is shorter than the current `seconds` by more than `AudioPrep::earlyEndSeconds`, I emit a `logged` line naming the file, what can be read and the header length. I compare against the current `seconds`, not the header, so a length a burn already corrected is not announced twice. `endsEarly()` uses that same threshold against `headerSeconds`. That way a half-second cut only shortens the track and adds no note. A `measured()` signal fires whenever the set of pending measurements empties, through completion or cancellation. Tests and callers can wait on it.

Elsewhere, the header needs the new members, the destructor, the signals and a forward declaration of `CancelToken`. `AudioPrep` needs `playedSeconds(path, token)`, which counts decoded samples and returns nothing on failure. The track model gets a `note` role from `endsEarly()`. The threading comment at the top of the header should describe the new worker. The burn test's early-end case now has to cut the file after adding, since adding already finds the real length.

Tests should pin down several things. The disc total uses the decoded length of a cut AIFF whose header claims more, with the exact log line. A file shorter by half a second changes the total but logs nothing. `fill` should wait for `measured`. In the audio tests, `playedSeconds` should agree with the decoded sample count within 0.01 s, and return nothing exactly where decode throws.